The command-line tool can evaluate pictures and print landmarks, but it cannot say what a picture file contains or show what the viewer would display. Users who batch-check X-rays, especially DICOM files, need to see each file's header without decoding its pixels: format, size, and for DICOM the bit depth, photometric interpretation, transfer syntax, pixel spacing and its source tag, focus distance, patient name, date and windows. They also need to write the picture, as the window shows it after opening, to a PNG file, optionally under a chosen linear window. This lets scripts and tests inspect files without the GUI.

Today dispatch knows only evaluate, landmarks, help and version. The evaluate branch parses its arguments by hand: it takes --accept-cup-check, treats "--" as the end of options, and refuses any other dash argument. pictureSize reads the size through QImageReader. That reader only knows the formats Qt knows, so a DICOM file fails, even though the core has a DICOM reader. I want two new commands, info and render, and both should read pictures the way the rest of the program does.

Two commands with options would mean two more copies of the evaluate parsing loop, so I am replacing it with one general splitter. splitArguments takes the set of flags and the set of options that take a value. Everything that does not start with a dash, or has fewer than two characters, is an operand, and "--" ends the options. A valued option with nothing after it is a fault ("needs a value"), and any other dash argument is "unknown option". Evaluate keeps its meaning through this splitter. A lone "-" stays an operand, as before.

For info I rely on a header reader, readPictureFacts in PictureFacts, which reports facts without decoding pixels. pictureSize should move onto it too, so evaluate also accepts DICOM and gets its size limits from one place. I am assuming readPictureFacts makes the measurable-size check that pictureSize used to make with CBitmap; I still need to confirm that. printInfo builds the whole JSON array before writing. A picture it cannot read still gets an entry holding the error, and the error also goes to stderr as "load Error". The remaining pictures are still listed, and the command returns kFileError overall. The JSON helpers number and quoted move out of LandmarkJson into a shared Json module so both outputs escape text the same way.

For render I go through PictureLoader::open, the same path the GUI uses, and turn the bitmap into a Grayscale8 QImage through its colour table. That way the PNG matches what the window shows. A null QImage means the allocation failed, so I throw bad_alloc. I write the PNG into memory first and then hand it to SafeFile::replace, so the target file is written whole or left as it was. The output name must end in .png, case-insensitively, with a non-empty stem. Otherwise Qt's writer and the user's expectation could disagree.

The --window option is parsed with from_chars: two finite numbers, split at the comma, each consumed whole. The window must also pass GreyMapping::window(...).isUsable(), so a width that is too narrow is refused as a usage error. A window only makes sense for grey DICOM. When the file exists and is not DICOM, I refuse before decoding it. After opening I check again for colour DICOM. A missing file falls through to the normal load error. A valid window is applied with GreyMapping::show over the opened bitmap. Usage text and the help for exit status need updating: the other pictures are still done, and the worst status is returned.

Tests should cover these cases. Info on a DICOM with a non-UTF-8 file name and Latin-1 patient name, next to a BMP and a missing file, should give status 2, the error on stderr, and the names emitted as valid UTF-8 JSON. Render on a small 12-bit DICOM should produce exact grey levels both under its header window and under a given --window. I also need cases for a non-PNG name, a bad window, --window on a BMP, and a failed write that leaves the old file intact.